The test helpers have two separate temporary-directory classes. One builds paths with `dir / "name"`; the other, declared next to ChildProcess, uses `File("name")` and comes with whole-file read and write helpers. One suite also keeps its own copy of a read-everything function. Tests should share one helper so they build paths one way and stop repeating code.

Right now the port-space tests, the simulated-board tests, the probe tests and the QEMU harness build paths with a slash operator on their TempDir. The ChildProcess header declares a second TempDir that offers Path() and File(name), and it also declares ReadWholeFile and WriteWholeFile. The probe test carries its own ReadAll that reads a file through an ifstream. Two classes with the same name are a trap: any test that includes both headers probably breaks, and the two can drift apart. I'll move the class and the file helpers into one shared header and have the ChildProcess header include it. I'm keeping File() rather than the operator because File() already exists, states its intent, and joins the name onto path_ with a "/". I still need to check that the operator version joined paths the same way, so that every socket path and temperature path comes out unchanged.

Every call site that uses the operator, in this file and in the others, has to switch to File(). ReadAll goes away in favour of ReadWholeFile. No new test is needed. The existing tests pin the behaviour: the unreachable-QEMU socket path, the CALIDOR_SIM_TEMP file and the probe's captured output and error files must resolve exactly as before.